The fuzzer is being extended to the port-card libraries, whose inputs can arm interrupt transfers. Once that happens, a handler can run on the simulator's ticker thread mid-call. Its accesses land in the same journal, and the per-call count check then reports false failures. The harness should tolerate that without losing the check for the kestan library.

Right now journal_take allocates a kJournalMax-sized vector on every call, reads the journal into it and shrinks it to n. It then fails with "journal" whenever iosim_journal_total() differs from n, meaning more accesses happened than the buffer held. That check assumes every journalled access belongs to the call. An interrupt handler running on the ticker thread breaks that assumption, so its accesses inflate the total and trip the failure spuriously. I'm adding a global flag, g_interrupts_live, that an input sets once it may have armed an interrupt. The total check only runs while the flag is false. I'm not trying to filter entries per thread, because the journal entries probably don't carry a thread origin.

I'm also reading into a static buffer and copying only n entries into the returned vector. That avoids allocating the full kJournalMax vector on each call. The flag has to be reset in each library's begin(). That and the one-family-per-input rule need a look in the library code. A test should confirm that kestan inputs still fail on overflow, and that port-card inputs with interrupts armed do not.